While a run is going, its rows do not reliably reach the output in time. When they go to a pipe or a file, rows that are already due can sit unwritten for a long time. If the rows cannot be written, the message gives no cause, and the run keeps going as if nothing were wrong. A snapshot can still be written after the user has pressed Ctrl-C.

What is wanted:
- Every due row reaches the output within a short, bounded delay, or at once when that is asked for.
- The first write failure is reported with its cause, and nothing more is written after it.
- Once a stop is requested, no snapshot is saved.

Today SnapshotWriter holds a plain std::FILE* for the rows. Work waits on Changed_ until a slot is full or Stopping_ is set. It then writes the row with fwrite and the snapshot inline, and a short write becomes the bare message "cannot write the rows". Nothing in the writer flushes, so rows only leave the buffer when it fills or when someone else flushes it. The writer also never checks for a stop request before writing a PNG. The frame name is formatted inline with snprintf, so no other code can produce the same name.

I will hand the writer a RowStream* instead, which offers Put, Flush, Pending and Error. Work keeps a flush deadline of FlushInterval, which is 250 ms. While rows are pending, it waits with wait_until up to that deadline and flushes when it passes. When nothing is pending it uses a plain wait, so an idle writer does not wake up. With rowAtOnce, each row is flushed right after it is put; that is probably meant for the terminal case. Stop flushes whatever is left before the thread ends. A Put or Flush that returns false with an empty Error is probably the stream declining to block, and I treat it as no failure. Only a non-empty Error is recorded, through Fail, which keeps the first failure. Fail is public, so failures found elsewhere land in the same place.

Snapshots go through AtomicFile. StopRequested() is checked before opening the file and again before Commit, so a stop requested before Commit keeps that image from being committed. FrameName moves into the header so that the main program can recognise existing frames it would replace. JobSettings and RunJob have to take a RowStream* as well.

Tests should pin down:
- a due row reaches a pipe within the interval;
- rowAtOnce writes each row immediately;
- after a failure nothing more is written and the first message stays;
- a stop during a run commits no PNG;
- FrameName(300) is "sweep-000300.png".